The city's ground height comes only from the interpolated height anchors, so any place where a bridge should lift the terrain stays flat at the surrounding level. The height anywhere in the city should include the bridge's rise, so that everything sampling the ground follows the bridge.

Today groundHeight averages the heightAnchors with distance weights, summing heightSum and weightSum over every anchor and returning their ratio. It knows nothing about bridges, so the surface under a bridge matches the land around it. Callers use groundHeight as the one answer to "how high is the ground here", and I want them all to get the lifted surface without touching each call site. So I keep that name for the full surface and add the bridge's rise on top of the anchor field. The anchor-only field stays callable under a new name, levelGroundHeight, because some code probably needs the unbridged level. Bridge placement, or anything that must not feed the rise back into itself, is the likely case, and cityBridge is worth checking on that point.

bridgeRise is included from cityBridge.h. I assume it returns zero away from the bridge, so the rest of the city keeps its current heights. I need to confirm that, and also check that it does not call groundHeight, which would recurse. Tests should pin two things. Off the bridge, groundHeight equals levelGroundHeight. On the bridge span, groundHeight is higher by exactly bridgeRise.